The game header still drags in every subsystem's operations header through a temporary "until every file includes what it uses" block. Each file should include what it actually uses, so that block can go and the game header carries only the records. This keeps dependencies honest and rebuilds smaller.

Today flow/game.h includes all the record headers. It also carries a block, marked as temporary, that pulls in the operations headers: frame_loop, game_state, reset, input_codes, platform and many others. This SDL entry-point file includes flow/game.h and quietly depends on that block. It probably uses frame-loop and reset calls, game-state values, input codes and the presentation platform interface. It also uses fixed-width integer types without including <cstdint>. Once the block is dropped, this file and the others that leaned on it stop compiling.

I could keep a smaller convenience header that re-exports the common operations. That would only rebuild the same hidden coupling. Instead I list the direct dependencies in each file: <cstdint>, content/schema.h, flow/frame_loop.h, flow/game_state.h, flow/reset.h, input/input_codes.h and presentation/platform.h. Many files change together: tests, benchmarks, the input handlers and frame_loop. No behaviour changes. The check is that every target, including tests and benchmarks, still builds with the block removed.